When a note is edited and applied, or a draft is put aside by Delete, the text saved loses the note's own line ends. Notes written with CR alone or CRLF come back as plain LF, and non-breaking spaces turn into ordinary spaces. Saving should keep what the user wrote: each line end they left alone stays as it was, and non-breaking blanks stay too.

Today storeMemo and the draft branch of imgDeleteClick read the memo with memoContent->toPlainText(). The QPlainTextEdit document keeps blocks, not the line-end characters the note had, so every break comes back as one kind. toPlainText also turns U+00A0 into a plain space. Any note with CR or CRLF line ends or non-breaking blanks that is applied or drafted is therefore silently rewritten. The memo helper module already fills the editor through setMemoText. It now also keeps the opened text on the widget and offers memoText, which takes the raw document text and gives back the opened note's line ends. I should read through that helper in both places and not fix up line ends here, so every reader of the memo agrees.

Edge cases: a new note has no opened text and gets LF. Lines the user deletes or joins take the ends of what is left. A Return typed into a note ends the line the way that note mostly does. Tests should store CR-only and mixed CRLF/LF notes, edit them, check the saved bytes, and check that U+00A0 is kept.